The webview helper process quits as soon as a plug-in editor opens in some hosts. The plug-in framework hands its message thread over to the host's, and the thread that started the helper ends even though the plug-in's process lives on. The helper should exit only when the plug-in's process is really gone. The first page should also appear without needless startup delay.

Right now main sets PR_SET_PDEATHSIG to SIGTERM, so the helper is killed when its parent dies. That signal fires when the thread that forked us exits, not the whole process. A plug-in framework can start us on its own message thread and then retire that thread when the editor opens, so the helper dies under a live plug-in. I can't tie the signal to the process, so I'll catch it instead. I record getppid() at startup in parentAtStart and switch the death signal to SIGHUP with a handler, onParentThreadEnded. The handler calls _exit(0) only if getppid() no longer equals the recorded parent, because a reparented child means the process really ended. _exit is async-signal-safe, and getppid is too.

The startup race check also has to change. Today it only tests getppid() == 1, which misses a subreaper. I'll return 0 if the recorded parent is 1 or if the parent has changed by the time the signal is in place. Separately, GDK's GL setup only slows the first page, since the plugs draw no GL and WebKit paints in software. I'll set GDK_GL to "disable" before gtk_init_check without overwriting a value the user already set. Tests should check two things: the helper survives the end of the spawning thread while the process lives, and it exits when the process is killed.